When an RTF document holds characters that Windows-1253 has no byte for, such as \uN escapes for Cyrillic, CJK or emoji, they become '?' and are lost. The view shows question marks, and copying or saving a selection carries only '?'. These characters should stay with the document so the view shows them, a copy gives the real text, and saved RTF writes them back out.

Right now the header says all text is Windows-1253 bytes. The parser's UnicodeChar maps a \uN code point through cp1253::FromUnicode and writes '?' when that fails, so the model has nothing left of the original character. The plain text has to keep one byte per character, because every run, paragraph and view position is an offset into `text`. Widening `text` would break all of that. So I keep the '?' in place and record what it really is beside the text: a list on Document, in ascending order of position, pairing each position with its code point. Lookups can then binary-search a run's range. Document also gets a helper that returns a span as UTF-16, putting the real characters back in place, which the copy path can use instead of raw bytes.

Surrogates need care. A character above 16 bits arrives as a high and a low \uN. That pair must be one '?' and one entry. A lone half becomes U+FFFD. Only the Text destination should record entries. Other code has to follow: the RTF writer emits \uN? (and surrogate pairs) at those positions, range saving keeps the entries inside the range at their whole-text positions, and the view maps a character above U+FFFF as two view positions over one text position. Tests should cover BMP and astral round-trips, lone surrogates, and UnicodeText across a range boundary.